When the Trash lives on a FAT or exFAT volume, the monitor does not recognise items it has already preserved. These file systems hand out inode numbers anew at every mount. After the stick is unplugged and plugged back in, a preserved item can look new and be preserved a second time. Its entry can also be judged emptied or put back when it is still sitting in the Trash. On such volumes, items should be recognised reliably across mounts.

Today every item at the Trash's top is known by an ItemKey built from its inode number and birth time. KeyOf(path) asks statx for STATX_INO and fails without it, and KeyOf(reference) takes the node and birth time straight from the recorded reference. Both are static and trust the inode completely. That holds on file systems whose inode numbers last. On FAT and exFAT the number is reassigned at each mount, so both the Known() lookups and the preserve-once logic break.

The alias code in the change handles the same problem by comparing contents. I follow that here but keep it inside ItemKey, so the maps and lookups stay as they are. I add a myNodesLast member and set it from TMVolumeKeepsNodeIDs in HandleMonitorThread before PopulateFolders runs. That order matters, because the population already computes keys. When node numbers do not last, the inode field holds a PlaceDigest instead. The digest covers the item's name at the top, its kind, and, for anything but a folder, its size and modification time. A folder is left out of the size and time part because those move with what it holds. Birth time stays in the key when statx gives it. statx must then supply type, size and mtime, not STATX_INO. Both KeyOf overloads become const members, so the scanners call myMonitor.KeyOf. KeyOf(reference) gives up and returns none, because a reference does not record the name and contents. Lookups then fall back to searching among all entries.

Tests should use exfat-fuse: remount the volume and check that trashed items are not preserved again and their entries are not marked emptied. Also check that a file whose contents change is seen as a new item.